Output has one name, Csv, for two things: asking whether CSV mode is on and writing finished CSV lines. At call sites such as the poll session, it is easy to misread which one is meant. The writer should get a distinct, self-describing name, and the ambiguous query should go.

Today TOutput overloads Csv: a const Csv() returns the csv_ flag, and Csv(std::string_view) writes already-complete CSV lines to out_ and flushes. In TSession::Repeat, the header from PollCsvHeader and each row from PollCsvRow go through output_.Csv(...), right next to options_.csv. A reader has to check the argument to tell a write from a query. I am renaming the writer to CsvLines, which matches its header comment ("CSV lines, made whole by the caller"). I am also dropping the bool Csv() getter rather than renaming it, because the session already decides from options_.csv. I still need to search the project to confirm nothing else calls the getter.

The behaviour stays identical: the same fwrite of the whole text and the same Flush. Only the name changes. I also need to update the --csv comment in the class so it refers to the new name. Every other caller of the old writer has to be renamed as well, or the build will fail. No new test is needed, because the existing CSV output tests should pass unchanged and compiling proves no stale caller remains.